The test helper that answers a file dialog only finds the dialog when it is the active modal widget. If focus or modality is not what it expects, the dialog is never answered and the test hangs. It should find any visible file dialog reliably.

Right now chooseFile starts its own QTimer, parented to the owner, that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). Once it gets a visible QFileDialog, it schedules the timer for deletion and stops it, selects the path and calls accept through the QDialog base, since QFileDialog hides the public accept. The weak point is activeModalWidget. It depends on the application's idea of the active modal window, which may not match the file dialog when it is shown, for example with no window activation or when another modal widget is involved. I will instead search QApplication::topLevelWidgets() for a visible QFileDialog.

The other question helpers probably poll in the same way. Rather than keep a private timer here, I will move the wait-then-act step into testsupport::whenReady, which takes the owner, a readiness predicate and an action. The lookup becomes a small lambda that the predicate and the action both call. Because the action runs only after the predicate has held, dialog() should not return null there, unless the dialog closes between the two calls. I still need to check that whenReady fires only once and ties its lifetime to the owner, as the old timer did. A test should open a real file dialog, maybe non-modal or without focus, and confirm the chosen path comes back.